The uninstaller removes the whole installation folder, including any record files inside it. An Orvik that ran from its installation folder may have saved the practice's records there, such as saved patient data, damaged copies and files in the backup folder. Uninstalling deletes them without asking. That folder, with everything in it, must be kept unless the user has clearly agreed to delete the records. This applies to the uninstall steps and to the separate clean-up program alike. A refusal must name the folder and the record files, so nobody loses patient or billing data by mistake.

Today the uninstall core's `removeInstallationFolder` and the clean-up program reached through `RunCleanup` remove the installation folder. The only check they make is for the installation marker, which the existing `cleanupRefusesAFolderWithoutMarker` test covers. Nothing looks at what else the folder holds. An Orvik that kept its records next to the program therefore loses `SavedPatientRecords.db` and similar files silently. The platform side now probably steers installed programs to a user folder, but installations from before that still hold records, so the uninstaller must cope with them.

I put the decision in `Uninstallation` itself rather than only in the dialog. The clean-up program runs after the dialog's steps and also takes whatever is left of the installation folder. A question asked only in `CTamberlowDlg` could be bypassed by that second pass. So the core gets one listing, `recordFilesInInstallation`, with paths relative to the folder, and sorted so messages and tests are stable. It also records consent via `agreeToDeleteRecordFiles`. `removeInstallationFolder` returns `Refused` with the message "The folder "…" was not removed: it holds record files (…)." The list is joined with ", ". `RunCleanup` returns 1 and reports the same text. I keep the folder whole instead of deleting everything but the records. A half-removed folder would hide where the records are, and the user's next step is simply to move them out and uninstall again.

The clean-up program is a separate process, so consent has to travel in its environment, under `kDeleteRecordFilesVariable`. I accept only the exact value "1". A value like "yes" must not count, so nothing but the dialog's own agreement switches deletion on. The dialog's finishing step sets that variable only when `recordFilesAgreed()` is true. It asks before running any step, and a No leaves every step undone.

Edge cases shape the listing. Records can sit in the `Backup` subfolder, not only at the top level. Damaged copies carry a timestamped suffix like `.damaged-20261214-101500` and still count as records. The exact name rule probably covers `Saved*` files and the backup contents, and I still need to check it against the file names Orvik actually writes. The marker check stays as it is, so a folder without the marker is refused as before.

The test should pin down several things. It checks the sorted list of three records, the `Refused` status and exact message, and that `RunCleanup` returns 1 with the identical error. It checks refusal when the variable is "yes", and that every record file still exists afterwards. It then checks that "1" makes `RunCleanup` return 0 and the folder disappear. Separately, a fresh fixture whose consent is given through the core gets `Deleted`. Both fixtures' canaries must stay alive, to show nothing outside the installation is touched.